The preview benchmark no longer measures what a distance-tool move really costs. Its distance case still paints a bare line and a separate text at the first point, but the tool now sets the length beside the line. It also calls the painter directly, while the window goes through the tools' session, so any cost the session adds is never timed. I want the distance case to paint what the tool paints now, and a second case that makes the same move the window makes, through the session, compared against a plain copy in the same run.

Today `distancePreview` builds a display copy of the step image with `scaled` and works out the length with `Measurement::distanceMm`. It then paints with two calls, `ToolPainter::paintLine` for the stroke and `ToolPainter::paintText` anchored at `from`, and turns the result into a pixmap. `previewOverCopy` times this against `plainCopy`. The distance tool now draws the length set beside the line in one painter call, so the two-call version times a drawing the user never sees. I'll replace the pair with `ToolPainter::paintDistance(work, line, lengthText(mm), kRed)` and update the comment to say what is drawn.

That fixes the painter-level case but still skips the session. `ToolSession` now decides what to paint, keeps its own preview and hands it back through `preview()`. It may also do work the painter does not, such as the display-copy sizing in `displayCopySize` and `scaleOf`. A regression there would not show up in the painter-level case. So I'll add a second case, `sessionDistanceMove`, that drives `ToolSession::move` and converts `tools.preview()` to a pixmap. That is the same road the window takes. I'll register it as `BM_SessionDistanceMoveOverCopy` with the same unit and iteration count as its neighbours so the two are easy to read side by side.

The session does not own its state. It is built from a list of pointers to the window's storage: mode, angle state, pending flag, press and current points, the button flags, contrast and brightness, freehand points, line, readings, factor, working image and colour table. A small `SessionMove` struct holds all of these as members and builds `tools` from their addresses, in an order that differs from their declaration order. That order has to match the storage the session expects, so I need to check it against the session's header. The mode starts at `ToolGeometry::ToolDistance`, with `pending` true and `press` at (200, 300). This means a first point is already set and every move should show the line to the cursor, not sit idle.

The frame matters as much. With `showsImage` true, `step` set to the test image, and `display` and `original` both set to the image size, the display copy is the same size as the step, as at the largest zoom. That matches the painter-level case, so the two numbers compare fairly. The view maps a 1500-pixel square onto the image rect. The moved-to points run from x 400 to 1099 and y 401 to 900, which are probably inside the view and the image, so `onImage` should accept them. That depends on the test image's size, which I'll check.

The struct is a function-local static, so it is built once, and the session keeps its pending state across iterations instead of being rebuilt each time. That is what a real drag does. Each move passes a `Pointer` with `Qt::NoButton` for both the button and the buttons, as a plain hover move. I'll pass the pixmap's cache key and `e.showPreview` to `DoNotOptimize` so neither the drawing nor the effect can be dropped.

Beyond timing, the benchmark should confirm the session path really produces a preview on every move. If `showPreview` came back false, the number would measure almost nothing. A quick check while writing it, or the session unit tests that already record 's' for a shown preview on a distance move, should cover that.